The web-page test that holds many connections from many loopback addresses and then expects a new client from another address to be served promptly is unreliable on a loaded machine. It currently waits a fixed half second before the newcomer connects, but the server may still be taking the held connections at that point. The newcomer then arrives while eviction is still in progress, and its response or timing, or the eviction counts checked afterwards, can come out wrong. The test should check the newcomer only once the server has really caught up, however slow the machine is.

Right now the test opens its held connections, sleeps 500 ms, and then fetches from 127.0.0.200, expecting a 200 in under 2 seconds. Only after that does it poll server.err, up to 100 times at 100 ms intervals, counting "holds too many connections, closing its oldest waiting one" and "connection table full, closing a waiting connection" until they reach c.ownEvicted and c.tableEvicted. That sleep is a guess. On a busy machine the server may not have accepted all of the held connections, probably more than a thousand of them, so the newcomer ends up mixed in with the backlog rather than arriving after it. The later poll can also run out before the counts settle.

My plan is to make the polling a reusable lambda, settle, that takes the target counts, and to wait on the log before fetching. The newcomer itself probably triggers one table eviction, since the table is full when it arrives. So before the fetch I wait for own to reach c.ownEvicted and table to reach c.tableEvicted minus one. After the fetch I wait for the full counts and keep the existing exact-equality checks. When c.tableEvicted is zero, the pre-fetch target has to be clamped with std::max so it never goes negative before the cast to size_t, which is why I need to include algorithm. I will raise the poll limit to 300 iterations so a slow server gets more room. A fixed longer sleep would only move the guess, and waiting on the logged evictions ties the fetch to what the server has actually done.

If settle times out, it simply returns. The fetch still goes ahead, and the equality checks then report the shortfall, so a stuck server fails clearly instead of hanging. The test still pins down that the newcomer gets a 200 in under 2 seconds, that the own and table eviction counts match the case exactly, and that "discarding socket" never appears. Other tests that make similar timing assumptions on loaded machines probably deserve the same kind of look.